The goods-label window test fixture, like the neighbouring label and loose-code window tests, does not follow the project's formatting rules. Lines run past the column limit and the access specifier sits flush with the class brace. The tests should be reformatted to the common style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The fixture class LabelWindowTest has `protected:` at column zero. Its Open helper builds frmGoodsLabel from a ScanEntryRequest in a single long statement. Scan sets TxtGoodsLabelNo's text and sends Return with an optional Shift modifier, with both its signature and its keyClick call running past the column limit. This is a formatting problem only. The style the formatter applies probably indents access specifiers by two and wraps at about 100 columns, judging by how the other test files are being reflowed. The sibling test files get the same treatment, so I will reformat them together instead of hand-editing one file, which would drift from the others again.

The formatter output needs care because it has to leave every token alone. That covers the default arguments of Open ("C001", "W01", "S01", BillType::Order, allowEdit true), the "LabelWork" table name, the order of the ScanEntryRequest fields and the Shift ternary. The body of Text and everything after it stay as they are. No new test is needed. The check is that the existing window tests still build and pass, since they exercise Open and Scan directly and would catch any accidental change in meaning.